The client class header, like the files around it, has declarations that run past the project's line-length limit, so the formatter would rewrite them. I want the header to match that formatting with no change in behaviour, so format checks stay quiet and later diffs stay readable.

The header declares `SendCommand` and the two static frame callbacks, `OnVideoFrame` and `OnAudioFrame`, each on one long line. The argument lists are long enough that these lines overflow the width the rest of the project is being formatted to. The files that change alongside it show the same rule at work. Long `LogPrintf` calls and conditionals get wrapped, a short helper is joined back onto one line, and in the test the module's own header moves ahead of the other includes. Together that looks like a formatter run with a fixed column limit and include ordering, not hand edits.

So I wrap these declarations and align the continuation parameters under the opening parenthesis, the way the formatter would. I don't rename or reorder anything. Signatures, parameter names and the surrounding comments stay exactly as they are, so callers and the definitions in the source file are unaffected. The definition of `OnVideoFrame` gets the same wrap so it still reads like its declaration. There is nothing new to test. The code should build unchanged, and running the formatter over the header afterwards should leave it untouched.